Scanning an input in parallel chunks can get very expensive on input built to make checksums costly. Picture thousands of record headers whose announced payloads all run to one shared footer far ahead, and that footer's checksum is wrong. Today every chunk checks the same long payloads with its own checksum tables, so the same far-reaching bytes are summed again and again. The parallel scan should keep its work bounded on such input. It must still list exactly the records the reference scan lists, in both binary and text forms and at any chunk size.

Today each chunk's scan uses a `ChunkSums` that wraps its own `BlockSums`, with a direct-summing budget tied to the chunk's length. `ScanRange` builds one of these per range and runs `Finder::Next` until the range ends. That is fine for ordinary input. But when hundreds of headers in every chunk announce payloads that all end at the same distant footer, each chunk builds tables over the same far region. The total cost then grows with the number of chunks times the payload span, and the tables give no shared benefit.

My plan is that a worker never builds block sums. It sums directly and counts the work for sums of at least `BlockSums::kDirect` bytes. Once that work passes four times the chunk length plus 64 KiB, it throws `OverBudget`. `ScanRange` catches this and returns the position from which nothing is decided. `Chunk` records that position as `decided`, and the join scans the rest with one table serving the whole input in order. A larger per-chunk budget would only postpone the repeated work, so I don't take that route. Handing off to the join means the far payloads are summed once. `Finder::Next` and `ScanRange` become templates over the sums type, so the join can pass its own table-backed sums. The join's resume logic still needs a careful look so it continues exactly from `decided` and keeps earlier records.

The test must pin down that results match `Reference`, not just that the scan finishes. It writes 4000 truncated copies of a "SHRD" header and patches each one's length to end just before the shared footer. That is ten decimal digits in text form and four little-endian bytes in binary. It flips one checksum byte in the footer. Every 500 headers it plants a valid "MID" record inside the earlier payloads, and it puts an "END" record after the footer. It runs with 2 workers at chunk sizes 512, 4096 and 20000, so chunks give up at different points.